Screens have "Modificar Reporte" buttons that are meant to open a report designer. The main window has no designer of its own, so those buttons have nothing to open. The main window should own one report designer that the whole program shares.

Today the TFrmMain constructor builds the ribbon and wires its commandTriggered and helpRequested signals. It then loads the configuration through core::loadConfig and sets the global FrmMain pointer. It never creates a report designer. The screens' "Modificar Reporte" buttons probably reach the designer through FrmMain, so they have nothing to open. I plan to add a public frxDesigner1 pointer to the header. It is declared against a forward declaration of vt::report::ui::ReportDesigner, which keeps the designer's include out of every file that includes the main form. The pointer defaults to nullptr.

I create the designer in the constructor and parent it to this, so Qt handles its lifetime. Building it before loadConfig and before FrmMain is set means anything that reaches FrmMain already sees a live designer. I should still check whether loadConfig itself touches the designer. The button call sites still need a look so they use this one instance and don't build their own. A test should confirm that frxDesigner1 is non-null once construction finishes and that its parent is the main window.